Code that works with speaker layout masks keeps spelling out the bit test by hand to check whether a channel is present. It also has no channel-name lookup under the name the decoder's documentation uses. I want a clear, shared presence check and a documented-name lookup. Both should give the same answers as the existing helpers.

Right now the header gives speaker_bit, which returns a one-bit mask for channels below 32 and 0 for anything else. It also gives speaker_name, which returns a short name or "?", and channel_count_of. To ask whether a mask holds a channel, a caller has to AND the mask with speaker_bit and compare the result to zero. The new carrier writer and the MP4 track code probably need this check often. I'll add a constexpr mask_has built on speaker_bit. That way the out-of-range rule stays in one place: a channel of 32 or more is never present and never shifts past the width.

For naming, I'll add speaker_channel_name as a plain forwarder to speaker_name, so the two can never disagree. I won't copy the name table a second time. Tests should check that mask_has is true for a set bit, false for a clear one, and false for channels 32 and up. They should also check that speaker_channel_name matches speaker_name, including "?" for unknown indices.